The scatter transition effects (21 and 27) are not tested on frame shapes or threading conditions where they can break. No frame is wide enough to give more than 255 grid columns, so a count that must go past a byte is never checked. Nothing covers the case where the pool has only one thread, as in background work or when the pool is busy with another caller. There, bands that copy by the walk's rows could wait for rows that will never be walked. We need tests showing that both cases give the same bytes and the same random generator as plain dofx.

The existing ScatterFastEqualsPlain test runs the fast scatter path against the plain one over a set of frame sizes. The widest of these is 1021. None of them gives more than 255 grid columns. With pw 260, the counter K passes a byte late in the transition, so a narrowing bug there would go unseen. I am adding a 5200 by 60 frame. It gives more than 255 columns and a grid of only three rows, which also covers the few-rows corner. The times in that test already reach dense late frames, so K does climb past 255.

The second gap is scheduling. The screen path splits a frame into parts on a RowPool. Some bands copy rows as the scatter walk finishes them. With many threads a band can wait for the walk. If every part runs in order on one thread, a band that runs before its rows are walked would wait forever or read unwalked rows. That happens when the work is done in the background, or when a job is started from inside a part of another job. The test builds a pool of one thread and calls dofxToScreen from inside part 1 of a two-part pool.run. The comment says that a job started from a part runs all its parts in order on that part's thread, so this nesting reproduces the serial case. I still need to confirm that RowPool really behaves that way.

For each size and each effect, just past the halfway point (520) and at the end (1000), the test checks two things against dofx run with the same start seed. The screen must match byte for byte, using firstScreenDifference. The seed must end equal to platform::RandSeed. The sizes are chosen for different shapes: 1021 by 767 is ordinary, 3000 by 300 has wide rows, and 400 by 2000 has many rows. A hang would show up as the test never finishing rather than as a failure. That is still a clear signal.